The profile reader and the point-names code each carry their own copy of the same line-splitting code. Each copy keeps every line's original end ("\n", "\r\n" or none) so that a rewrite keeps the file's line ends. Two copies can drift apart. One shared definition is wanted so both readers split INI text the same way.

At the moment the profile file's implementation and the point-names implementation each define a private Line struct and a SplitLines function in an anonymous namespace. Both walk the data looking for '\n'. They record "\r\n" when the byte before the newline is '\r'. A last line with no newline gets an empty end. The two bodies are identical apart from one `const`. I keep the profile file's version as the shared one. I declare Line and SplitLines in the profile file's header, which means including QList there, and I move the definition out of the anonymous namespace to sit beside Atoi.

The point-names code then includes that header and drops its own copy. Sharing the header is simpler than adding a new file, because point names already work with INI-style text.

Tests should cover a few cases. Mixed "\r\n" and "\n" endings must round-trip byte for byte. A final line without a newline must get an empty end. Empty data must give an empty list. A lone "\n" at offset zero must not read a byte before the start of the data.